The header comment of the main window class lists the files the class is split across, but it is out of date. It leaves out language commands, the translation editor command, save as, the unsaved-changes question, the changed flag, chart totals and export. It should match what each file now holds, so maintainers can find code quickly.

The header comment says the class spans several files, one per concern, and gives each file a short description. It also points the reader to docs/architecture.md. The descriptions have fallen behind the code. main_form.cpp is said to hold only creation of the controls, fields, exit and about. It probably now also holds the menu, the dialogs, the language commands and the menu command for the translation editor. The document file also handles save as, the question about unsaved changes and the changed flag. The startup file deals with form storage and the project named on the command line. The chart file covers its totals and export.

I am rewriting the descriptions rather than trimming them, because a list that is vague is no help for navigation. I am dropping the pointer to docs/architecture.md. That file still needs a look, so that whatever it says about these files matches the comment.

This is comment-only, so there is no behaviour to test. I should still check each claim against the .cpp files so the list does not go stale again right away.